The VC17 exporter code spells its own prefix two ways. The exporter class is VC17Exporter, and users pick the format with "-t VC17" (the error text already names "-t VC8"). The platform helpers, the default-platform constant, the tree checker and the gtest suite names, however, use "Vc17". Anyone searching for VC17 misses half the code, and test filters by suite name don't match consistently. The VC17 identifiers and test suite names should all use one spelling, the one the exporter class and the user-facing name already use. No behaviour or message should change.

Right now the platform header declares kVc17DefaultPlatform and MapVc17Platform, and the exporter source defines Vc17PlatformName and Vc17AcceptsPlatform. VC17Exporter::Export then calls Vc17AcceptsPlatform. The checker entry point is CheckVc17Tree. The tests sit in suites named Vc17PlatformTest, Vc17CheckerTest, Vc17SolutionWriterTest, Vc17MsBuildEscapeTest, Vc17ProjectItemsTest and Vc17SolutionPlanTest. The class name and the message "VC17 writes the platforms Win32, x64 and ARM64" both say VC17. The mixed case is only naming drift, with no functional cause.

I'll settle on "VC17" because the class and the user-facing text already use it. Renaming the class to "Vc17" would go the other way, against the way users type the format. The renames are mechanical. MapVc17Platform's declaration, definition and every caller move together, and so do kVc17DefaultPlatform's extern and definition, Vc17PlatformName, Vc17AcceptsPlatform and CheckVc17Tree. Everywhere that declares or calls these needs the same spelling or the build breaks, so I'll grep the whole project for "Vc17" afterwards. Other callers of these functions probably exist and still need a look.

Names like ConsolePlatformsPointToVc8 and FoldersOfTheVc8TreeBecomeFilters describe VC8 and are outside this rename, so they stay. The assertions in this test file don't change either. The default maps to "x64", the mixed-case inputs map to Win32 and ARM64, the console names produce an error quoting the name and pointing to "-t VC8", and Win64 gets the exact message. They already pin the behaviour down, and they now exercise MapVC17Platform through its new name. If the suites still pass under the renamed names with identical expectations, nothing changed beyond spelling. Any CI filters or scripts that match on "Vc17" suite names should be checked and updated.